Storing an attachment into a blob field can damage data that the host application owns. When a record carries the host's own code in OZELKODU and the table has no ZIPLI_DOSYA column, saving a file overwrites or clears that code. The code column may be too short to take our marker, and the bytes may then be read back the wrong way. A file stored into a text blob comes back with altered bytes. Storing should keep the host's markers as they are and keep the file readable. Text blobs should be refused with a message that names the field, before anything is written.

Today StoreFile always writes its own markers. The ZIPLI_DOSYA flag follows the compress argument. Where that column is missing, OZELKODU carries the state: it is set to "UNZIPPED" for a raw blob and cleared otherwise. The existing Firebird test "EditedDocumentsAreStoredBackWhenTheUserIsDoneAndOnlyWhenChanged" expects exactly that. After an edit, ZIPLI_DOSYA is 1 and OZELKODU is empty, with the comment "no longer marked raw". So a record the host marked raw is turned into a compressed one, and the host's code is lost.

That is the wrong owner. OZELKODU belongs to the host. It may hold something like "MUHS", and it may be declared VARCHAR(5), which cannot hold an eight-character "UNZIPPED" at all. I want to treat the markers as read-only input that decides how the blob is written. If ZIPLI_DOSYA is absent, OZELKODU is the only thing that says how the blob is read back. A record marked "UNZIPPED" must be stored raw, and any other record must be stored compressed, whatever the caller asked for. If ZIPLI_DOSYA is present and OZELKODU says "UNZIPPED", the store is raw as well. I considered keeping the old behaviour and only guarding against truncation, but that still clears host codes and leaves reads inconsistent. Forcing the compress choice from the markers is the smaller and more honest rule.

The second problem is text blobs. A BLOB SUB_TYPE TEXT field goes through the connection's character set, so PDF bytes would come back changed. Whether the declared set is UTF8, NONE or WIN1254 should not matter. I will check the field's DataType up front and accept only ftBlob and ftGraphic. Anything else gets a MesajBilgi message naming the field, and nothing is stored. StoreFile now needs to tell its callers whether it stored anything, so it returns false on each refusal, including the existing size-limit paths. Callers probably need a look to make sure they stop on false. The check has to run before Insert or Edit, so the dataset stays in browse state and no row appears.

For the edited-document test, I update the expectations. Because the host marked the record raw, ZIPLI_DOSYA is 0 and OZELKODU stays "UNZIPPED". The stored DOSYA bytes must equal the edited text's UTF-8, so the raw path really writes the bytes unchanged. The check that DOSYA_KAPASITE equals the stored size stays, and so does the read-back through GDBFileSaveAs.

The new text-blob test loops over the three character sets. For each one it calls GDBAddEditFile twice, once with compression and once without, on a new record. It then pins down several things: two messages were shown, the first mentions DOSYA, the query is in dsBrowse, it has no records, and the table has no rows.

The raw-store test builds tables without ZIPLI_DOSYA. It uses "MUHS" in a VARCHAR(5) and "UNZIPPED" in a VARCHAR(10), each with compress true and false, so the forced choice is exercised both ways. After the store, a fresh query must still see the host's OZELKODU unchanged and DOSYAADI updated. The file must read back byte for byte through both GDBFileSaveAs and GDBFileLoad, the latter opened via a stubbed desktop program. The short VARCHAR(5) case is the one that would have failed outright before, because "UNZIPPED" does not fit.